The test server always presents itself as one modern SQL Server: a fixed protocol level, and only whatever encryption behaviour it has by default. That means drivers can't be tried against older servers (SQL Server 2000 through 2008 R2) or against a server that encrypts the entire session rather than just the login. Cancel under full TLS is one case that goes untested this way. I'd like to choose the level with `--tds-version 7.1|7.2|7.3|7.4` and the encryption with `--encryption none|login|forced`. The reported product version should match the chosen level. I'd also like a `--log-logins FILE` option so tests can check what a client sent at login.

Today `main` fills an `EngineOptions` and a `ServerOptions` from the command line. The only version-related knob is `--version`, which sets `engineOptions.productVersion` after checking that it starts with a digit. Nothing on the command line selects the TDS level in the LOGINACK or the encryption mode, and there is no login log. So every client sees the same server, and the encrypted path of a session can't be exercised on demand.

I want a small table mapping each protocol name to two things: the LOGINACK version word and the product version a real server of that era reports. That gives 0x71000001 with 8.0.2039.0 for 2000, 0x72090002 with 9.0.5000.0 for 2005, 0x730B0003 with 10.50.6000.34 for 2008 R2, and 0x74000004 with 16.0.1000.6 for 7.4. With a table, `--tds-version` becomes a plain lookup, and an unknown value falls into `usage` with a clear message. That relies on `usage` never returning, which it doesn't, since it ends in `std::exit(2)`. The fixed-width word needs `<cstdint>`. The default stays the 7.4 entry, so a server started without the new flags keeps reporting 7.4 and 16.0.1000.6.

I resolve everything after the loop rather than inside it, so the order of arguments doesn't matter. `--tds-version` only records which level was chosen. A `versionGiven` flag lets an explicit `--version` override the level's product string, and the result is copied into `serverOptions.productVersion` as well, so the prelogin and the engine report the same thing. For encryption, an explicit `--encryption` always wins. If none is given and the level is below 0x72000000, meaning 7.1, the mode becomes `None`, because SQL Server 2000 made no certificate of its own while later versions do. That override only means something if the server's own default isn't `None`, which I'd guess is `Login`; I still need to check that.

The parser maps none, login and forced onto `testserver::Encryption` and rejects anything else through `usage`. `--log-logins` just stores a path in `serverOptions.loginLog`. The usage text gets one more line naming all three flags. None of this works unless `ServerOptions` actually carries `tdsVersion`, `productVersion`, `encryption` and `loginLog`, and the server uses them. That means putting the version word into LOGINACK, sending the product version in the prelogin, offering or requiring TLS by mode and keeping it up after login when forced, and writing logins to the file. Those parts live in the server code and need their own changes.

Edge cases: `--tds-version 7.1 --encryption login` has to keep `Login` even though 7.1 would otherwise drop encryption. `--version` given together with `--tds-version` should keep the user's string. An unknown level or mode must exit with the usage message, not crash or fall back silently.

For tests, the cancel test should run twice: once with only the login encrypted, and once with `--encryption forced` and a FreeTDS connection set to `Encryption=require`. The forced run matters because the ATTENTION then arrives as a TLS record while rows are flowing, and I want to see HY008 come back fast, after which the connection can still run `select 1`. Further tests should check that each level reports its version and product string, that 7.1 without the flag negotiates no encryption, and that the login log records each login.